HttpRequest still carries members that exist only to mirror the platform it was ported from and do nothing here. WaitForResponse ignores its time-out because Send always blocks. Option ignores every value and answers empty. ResponseStream always answers "". Open takes an asynchronous flag it never uses. These members mislead callers and have to be kept alive by tests. They should go from the interface, and the HttpRequest tests should no longer rely on them, while still covering last-error reporting, empty results on failure and copy behaviour.

The tests lean on WaitForResponse in two ways. MarkLastError calls WaitForResponse(0) to plant a known failure in HttpRequest::LastError, so a later check can tell whether the next call replaced it. ExpectEmptyResults also expects WaitForResponse(1) to be false. MembersWithoutCounterpartAnswerEmpty exists only to pin the do-nothing members. It checks that Option(4, 0x3300) and Option(0) hold std::monostate and that ResponseStream is "", and it calls SetClientCertificate and SetAutoLogonPolicy. Once WaitForResponse, Option and ResponseStream leave the header, along with HttpOptionValue and the variant include, none of this compiles.

MarkLastError needs another call that fails for certain and names itself in LastError. StatusText fits, because on a request that has sent nothing there is no response to read. I switch the helper to StatusText and look for "StatusText". The header-refusal test checks that a good SetRequestHeader leaves the marker in place, so its expected substring changes to "StatusText" too. ExpectEmptyResults just drops the WaitForResponse line, and its other checks stay as they are, including that LastError is non-empty.

One case needs care. In the header test, MarkLastError runs on a request that is opened but not sent. StatusText must still record an error that names itself there, not only when nothing is open at all. The ASSERT_NE in the helper pins that. I delete the option test outright. With Option gone, the guard that no platform option can switch certificate checks off has nothing left to guard. The calls to SetClientCertificate and SetAutoLogonPolicy go with it. Whether those two members also leave the header still needs a look.